A few lines in the Windows file-system helpers run past the project's column limit, so the code no longer matches what the formatter produces. The CreateFileW calls in read_file and canonical are the offenders here, and a long assertion in the drafts tests has the same problem. I want these wrapped to fit the limit with no change in behaviour, so that formatting checks come back clean and future diffs only show real changes.

Right now read_file opens the path with GENERIC_READ, the three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. canonical opens it with zero access, the same share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that folders can be opened. Both calls pack the share flags onto the first line together with the trailing nullptr, and that line goes past the column limit. There is no logic problem, only layout. I will rewrap each call the way the formatter would. In read_file the share-flag expression moves onto its own continuation line, followed by nullptr and OPEN_EXISTING, and the attribute and final nullptr go on a third line. In canonical the nullptr moves down to start the second line. Every argument keeps its position and value, and the continuation lines stay aligned under the opening parenthesis. The comment above canonical's call already fits, so I leave it as it is.

I am not hand-tuning the breaks in some other style. Following the formatter's own output is the point, because anything else would just get reformatted again on the next run. The drafts test has a long EXPECT_EQ on the name-too-long error, and I wrap it the same way by moving the expected string onto a continuation line. Other files may have similar overlong lines and probably deserve a quick formatter pass too. No new test is needed. The existing tests for reading files, canonicalising paths and attaching drafts should pass unchanged, and running the formatter over these files should now leave them as they are.